When parts of a session's file have been deleted, the history chart cannot tell them apart from the case where saving was turned off. Zooming into such a time tries to read replies back from the missing part, and the status message gives the wrong reason. The chart should know where replies are gone, still show what memory keeps for those times, and explain it correctly.

Today, Frame builds from replies whenever a pixel is narrower than kFinestSlice and the view starts at or after detailFrom(). In that case it goes through timeline.detail, which reads back from the file for older hours. If a part of the file has been deleted, that read-back returns nothing for those hours, so the chart comes out blank instead of falling back to the min/max columns. Otherwise detailMissing is set purely from pixel < kFinestSlice. That flag cannot separate "saving was off" from "the file part is gone." The timeline now records the deleted spans, so I ask it for gapsIn(t0, t1) and store the result in the frame. Replies are used only when there are no gaps. Otherwise the frame falls back to columns, which memory still holds.

detailMissing has to become pixel < kFinestSlice && !detailed, so that it means only the saving-off case. The window can then describe the gaps separately. SameDrawing must compare gaps as well, or a redraw would be skipped when only the gaps differ. A test should pin down three cases at fine zoom: a range overlapping a gap uses columns and fills in gaps, a range with no gap still reads replies, and detailMissing stays false when the range is detailed but has a gap.